The board test helpers read pixels from the parent form's surface. Now that each control keeps its own pixels, that no longer matches how painting works. The helpers that render the board as text and take before-and-after snapshots should read the board's own pixels. Anything outside the board should read as "no colour" rather than as the form's colour. This keeps the painting tests describing what the board itself drew, not what its window happens to hold.

Today PixelAt reaches through board.Parent()->Surface() and offsets by the board's Left and Top. That lets ScreenPixels peek one pixel beyond the board and see the form's colour. SurfaceSnapshot copies the whole parent surface. Canvas now holds its own pixel buffer sized to the control. Its Pixel returns clNone for any coordinate outside 0..width and 0..height. So the cleanest source is board.Canvas().Pixel(x, y) with board-relative coordinates. Reads beyond the edge then naturally give clNone, and there is no need to keep a parent surface or to include WinControl here. PixelAt can take a const board, since Canvas().Pixel is const.

The snapshot becomes CanvasSnapshot. It walks the canvas Width and Height through PixelAt, so its index becomes y times the board's width plus x. The painting tests' PaintSquare must use that stride with no Left or Top offset. MakeStale should paint the board's canvas instead of the form surface. Legends that used the form colour for off-board pixels need clNone instead. The ring-around-the-board check no longer makes sense and goes. An unpainted or undrawable board has a zero-sized buffer, so its snapshot is empty and every read gives clNone. That is probably why the fixture should show the form. The tests should still pin down that the one-pixel margin reads as clNone and that a repaint changes only the expected squares.